Facts about each board edit mode live in several unrelated places. These include which modes place points, which only point, which draw line chains, which pointer each mode shows, which modes hold the pointer on the board, and which tool button belongs to which mode. They sit as scattered lists and switch statements in the mouse dispatch, the main window and the board tabs. Adding or changing a mode means finding and updating every one of them, and they are easy to get out of sync. Each mode's properties and behaviour should be defined once, in one place, and every consumer should read from there.

Today the edit-mode enum TEditMode sits in the board header next to the other board enums. Each consumer keeps its own view of the modes. The mouse dispatch has SetzendeModi, ZeigeModi and NurZeigeModi, plus static helpers Zeigend and Linie inside TNachDerMaus. The main window has a ModusZeiger switch and a HaeltZeiger predicate. The tabs file has a ModusKnoepfe table that maps modes to tool buttons. None of these is checked against the others, so a new mode can be placed in SetzendeModi and forgotten in ModusZeiger.

I want one description per mode, reachable as Werkzeug(mode), with fields such as Zeigend and Linienzug. I will move TEditMode into a new board/Werkzeug.h so the header can describe modes without depending on the board. The board header then includes it. The press, move and release handlers will call the mode's row instead of branching on lists. Those rows need the board's private mouse handlers, so the table type TWerkzeugTabelle becomes a friend of TPlatine. I prefer a friend to exposing the handlers publicly. I also add NeueVorlage, so the tool of the mode in force makes its own template. I add GesteLoslassen for releases that only finish the press's gesture. On the UI side, a single button table in the main window, of the type TWerkzeugKnopf that app/Werkzeugknoepfe.h provides, carries name, tag, mode, member button and flags. PlatineModeChange then walks WerkzeugKnoepfe() and skips entries without a Glied, because several modes have no member button.

One edge case is the coordinate-range check. It used to apply to SetzendeModi and will now apply to every mode that is not Zeigend. emPaste is in ZeigeModi but not in SetzendeModi, so its row must be Zeigend, or paste presses outside the range would start beeping. Likewise, the Zeigend used in TNachDerMaus covered emStandard, emZoom, emTesten and emPaste, and the rows must reproduce exactly that set. The pointer numbers and the set of modes that hold the pointer must also carry over unchanged. While I am in the header I also give TSchnappschuss an equality that compares the records, the places and the stream bytes. Then tests can check that snapshots from the table-driven path match.

Tests should pin down, for every mode, the old membership in each former list, compared against the new row flags. They should check that a placing press outside the coordinate range beeps and places nothing, while a paste press does not. They should check that switching modes selects the right tool button, and that undo snapshots taken around presses compare equal to those the old dispatch would have produced.